The adjustment entry screen shows its warnings and questions through whatever prompter happens to be installed globally, not through one tied to the entry itself. When a second prompter is in use, its messages can go to the wrong place. Each entry should ask through the prompter it is given, so that callers and tests can rely on where messages appear.

Today AdjustmentEntry keeps only the database. It calls CurrentPrompter() when it refuses a held row, when setWeeks gets more than kMaxInsurableWeeks, when setClass gets an invalid PRSI class, in save() for each refused row and for the saved message, and in mayClose. So its messages follow the global install, usually set up by a ScopedPrompter, and not the object. I plan to pass a Prompter& into the constructor, keep it as prompter_, and send every one of those calls through it. The submit-payroll controller, PayrollSubmitter and TimeSheetController (along with the pay-item controllers it hands out) are getting the same treatment, so the construction sites in those tests need the extra argument too.

Both test fixtures build entry_ with prompter_, so they behave as before. The new test builds an entry with its own ScriptedPrompter while the fixture's prompter is still installed. It loads an employee, starts editing and calls setWeeks(1, 57), which it expects to be refused. It then checks that own shows exactly kWeeksLimitMessage and that the installed prompter showed nothing.